The only way to get the first and last day of a fiscal year shows a message box when that year does not exist. Rule and validation code must not pop up dialogs, so it needs a quiet way to get the range and to learn that the year is missing.

Today `EjercicioRango` does three things. It reads FECHA DESDE and FECHA HASTA from MV_EJERCICIOS for the given period, or for `PeriodoActivo()` when the period is invalid. It clears both outputs first. When no row comes back, it shows `kMensajeSinEjercicios` in a vbOKOnly box with the application title and returns void. A caller can only infer the failure from empty strings, and it cannot avoid the dialog. That ties the rules to the UI. I want a version that returns a bool, false when the year does not exist, and shows no box. It keeps the same query, the clearing of both outputs and the "dd/mm/yyyy" formatting through `Utilidades::FechaATexto`.

I prefer a separate quiet function over a "show box" flag on `EjercicioRango`. A flag would keep the dialog dependency in this code. This way the `Dialogos.h` include and the title helper can leave this file. `EjercicioRango` keeps its declaration and its box for existing callers. It probably becomes a thin wrapper that calls the quiet version and shows the message on false, defined where dialogs are available. I still need to check where that lives. Tests should pin down three things. An existing year gives true and both dates. A missing year gives false, leaves both strings empty and shows no dialog. An invalid period falls back to the active one.